Several scene files each carry their own copy of the same lookup: get the GUI manager, find a menu by id, then find a component in it, with a null check at each step. The blink loop has one too. These copies should go in favour of one shared way to reach a scene's components, so the lookup behaves the same everywhere and the files shrink.

Right now cBlinkLoop has a file-local helper, ComponentOf(menu, id), behind Picture() and Twin(). It fetches cGUIManager::Instance(), calls GetMenu, then GetComponent, and returns null if either step fails. The same three lines also live in the chapter 3 scene's Part helper and in cCustomMouseCartridge::GetComponent. Other repeated helpers sit near them: per-file hotspot exit builders and a local Fade. I am moving the blink loop onto the shared cSceneMenu. Built from a menu id, its Part(id) does the same lookup. Picture() then becomes cSceneMenu(menu).Part(component). Twin() keeps its guard, so a negative twin still gives null without any lookup.

I build a cSceneMenu on the spot rather than keeping one as a member, because the menu id is already stored and the object looks like a cheap value (chapter 3 declares it constexpr). A test should check that Picture() and Twin() still return null when the manager, the menu or the component is missing, and that a negative twin is still never looked up.